Test binaries find their helper programs, plug-ins and libraries through build-tree paths fixed at compile time. When the build tree is used from another location, the tests cannot find those files. Every test, including the cross-process repeatability check, should locate them the same, dependable way.

Right now the repeatability test builds its child command by turning `REPEATABLE_RUNS_HELPER` into a `std::string` and appending the quoted child folder and records path. Many other tests use their own compile-time path macros directly: `CORVANE_PLUGIN_PATH`, `FOUNDATION_TEST_HELPER`, `TESSARY_LIBRARY` and others. Each of these bakes in one location, so each test breaks when that location no longer holds. Patching each test separately would spread the same fix across the suite. I would rather route every such macro through one shared helper in testsupport, `buildTreePath`, so the rule for resolving a build-tree path lives in one place.

In this file the helper probably returns a filesystem path. I call `.string()` on it before concatenating, and the rest of the command stays as it is. Every test that reads one of these macros has to switch too: plug-in loads, symbol checks, spawned helpers, `popen` calls and the pictures folder. A test should pin down that the child process still starts, exits with 0, and produces the same records as the in-process runs.